Files that come in from outside can end their lines with CR LF, LF or a lone CR, sometimes mixed in one file. Reading them should give the right lines whatever the ending, with no extra empty line for a final break. Otherwise outside data is split wrongly.

Today the codec has splitLines, and readLines uses it for the bytes of a file. Our own files are written by TextWriter with CR LF, and splitLines is tuned to that. Outside files don't follow that rule. I won't change splitLines itself: readLines and the fixed-width decoding that depends on it should keep working exactly as they do. So I'm adding a separate splitter next to it, declared in the codec header, with a comment on which endings it accepts. Which import paths should switch to it still needs a look.

The rule is that each CR, each LF and each CR LF pair ends one line. A CR followed directly by LF counts as a single ending, and a final line break produces no trailing empty line.

The test should pin down these cases:
- empty input gives no lines;
- pure CR LF, pure LF and pure CR inputs with a final break;
- a mixed input whose last line has no break;
- CR CR, which gives one empty line between;
- LF followed by CR LF, which also gives exactly one empty line, so the LF is not merged into the pair after it.